The watchlist grid repaints its whole background and every visible row on each redraw, even when only one row has changed. That is wasted work on every price tick and flash. The grid should repaint only what changed when the window keeps its back buffer, and still come out correct after rows move, scroll or change in number.

Flashes also stop updating one frame too early, so a cell can be left showing a mid-fade colour. Clicking a stock's news marker should open that stock's news. Hover details should open and close based on how fast the pointer moves.

Today wl_draw always fills the grid rectangle with the background, paints the band columns, and calls draw_row for every row in view. frame_tick asks for a redraw only while w->fades.running is set, and it returns 0. The new comment on its return value implies that 0 lets the tick stop rather than run on until the grid hides. fade_done writes the flash's final code into r->code but does not ask for a draw. So once the last fade ends, nothing probably paints its final colour, and the cell can keep the last in-between frame.

For partial drawing I give each row a draw counter. The gui draws every queued redraw into both buffers in turn, so one mark has to survive two draws: a marked row is set to 2, and wl_draw counts it down each time it passes the row. A row is painted if the draw is full, if its counter is above zero, or if any of its fade values has a nonzero state. fade_done sets the counter to 2 so the final colour reaches both buffers. frame_tick keeps a was_fading flag so it redraws one more time after fades.running drops to zero, and it returns 1 so the timer keeps going.

A full draw is still needed in several cases, and I prefer listing them plainly over trying to work out damage regions. Those cases are: w->full is above zero; relvol_all is set; mode 2, the rotating single row; the window has full_redraw set or does not keep its back buffer (plat.back_kept); or any ancestor still has WIDGET_DIRTY. In that last case the parent has painted over the grid during this pass, so painting only some rows would leave holes. reposition also has to ask for a full draw. A partial draw paints rows only where they now are, so a row that moved, or a change in row count, would leave stale pixels behind. I track a placed_count next to the per-row y check and call mark_all whenever anything moved.

Several edge cases need care. Rows scrolled above the view are parked at y 0 and skipped by the scroll check, so their counters do not tick down until they come back into view. That only costs one extra paint later. mark_all has to set row counters, or w->full, in a way this new logic respects; I still need to check what it does now. I also need to check that gui_window_of_widget can return null for a grid that is not attached to a window, and I guard that case.

For the news marker, wl_release now uses x. on_news_marker returns true only for stocks that have a news marker field, with column 2 shown, and x within kWatchNewsGrip of that column's right edge. A click there switches the window to kRoleHistnews and sets the instrument; other clicks behave as before. wl_motion reads gui_mouse_speed. It opens the detail when the speed is below style real[1] (default 2) and closes it at real[0] or faster (default 7), which gives hysteresis between the two. It sets hover_col to -2 on the marker, otherwise to the column under the pointer. Leaving the grid, or moving off every row, clears both hover_row and detail_open. The struct needs was_fading, placed_count, detail_open, hover_col, and a per-row draw field.

Tests should check the following. With a kept back buffer, changing one row should raise row_draws by one on each of two draws and by zero on the third. After a flash completes, the next tick should paint the row with the target colour. A scroll, a row insertion, or a dirty parent should give a full draw. A click inside the marker grip should set kRoleHistnews, while a click just left of it should only set the instrument. Pointer speeds between the two thresholds should leave detail_open unchanged.